Several places in the player show a status message on the transport bar for a while and then return to the time. Each does this with its own copy of the same timer logic. There should be one shared behaviour for this, so every place clears the message the same way and does not erase newer text.

Right now DifferenceMeasurement::say sets the bar's status. When forAWhile is true, it also starts a QTimer::singleShot for kSummaryShownMs, with the bar as context. That timer clears the status only if the status still equals the text it set. The binding code's showForAWhile repeats the same pattern with kFrameSavedStatusMs. The alignment messages need it as well. So I am moving the pattern into TransportBar as setStatusForAWhile(status, milliseconds). It sets the status and starts a single-shot tied to the bar's lifetime. It compares against m_status directly, which keeps the rule that a later message is not wiped.

In say, the forAWhile branch now calls setStatusForAWhile with kSummaryShownMs. The plain branch keeps calling setStatus. This file no longer needs the QTimer include. Two edge cases need to keep working. A second message sent while the first timer is pending must survive when that timer fires. If the same text is repeated, the earlier timer may clear it sooner than expected, just as it did before. A test should pin down both the clearing after the delay and the rule that newer text is kept.